The provider host ignores the results of the read and write on the eventfd that wakes the event loop once filter state has loaded in the background. When either call fails, nothing records it, and a missed wake goes unnoticed. Such failures should be logged so that a stalled load can be diagnosed.

In ProviderHost, attach() watches _wakeFd for EPOLLIN. The handler reads the counter and discards the result with a void cast, then calls onStateLoaded(). In runNextApply() the loading thread stores the state in _loaded and writes 1 to the same descriptor, again discarding the result. A failed write means the loop may never learn that state is ready, and no trace of that is left anywhere. A failed read is less serious, but it still says something is wrong with the descriptor.

I will keep the behaviour the same and only check the return values. On the loop side, EAGAIN is not logged, because a spurious wake can find nothing to read, and onStateLoaded() still runs as before. Other errors go to _log.service. On the thread side, any write that does not return the full eight bytes goes to _log.fromOtherCode, because it runs off the loop thread. Both messages include strerror(errno), which needs cerrno, cstring and string. A test that makes the descriptor fail would be awkward to set up, so the existing load paths are the main thing to keep green.